In this day-book grid, typing a customer code (grcd) or site code (code) and then leaving the pick list without choosing anything keeps the typed code and the name from the previous pick. The row then shows a code and a name that do not belong together, and they can be saved that way. Editing a code cell also leaves the old name next to it. When no pick is made, both the code and its name should end up empty. When a code is edited, its old name should go.

Right now customerEntered and siteEntered put the grid text into Session::LookupKey and call RunCodeLookup. If the lookup fails, they return 0 and leave the row untouched. Nothing resets grcd_name or code_name, so the stale name stays next to whatever was typed. I'll have the failure branch empty both the code and its name: grcd and grcd_name for the customer, code and code_name for the site. Tmast_f needs the same fix, including its remi_code/kind/standard lookup. So I'd rather add one clearCells(record, fields) helper to DayBookForm than write the same setValue(…, QVariant()) loop in each form. I'll also mark the editable columns in firstLine with a clears list, so editing grcd empties grcd_name and editing code empties code_name before any lookup runs. That declaration needs GridColumn and the grid to support such a member, which I still need to check.

Edge cases: the site lookup passes grcd in LookupAux1, so after a failed customer lookup the site lookup gets an empty customer. Whether code and code_name should also be emptied then, and whether man_code (set only on a successful site pick) needs clearing, still needs a look. The success path stays as it is. A test should cover three things. A cancelled customer or site lookup leaves both cells empty and returns 0. Editing grcd or code blanks the paired name cell. A successful pick still fills the code, the name and man_code.